Messages can show only a single block of text, so long technical detail such as error output has to be packed into the main message or left out. The box should keep its short message and offer the longer detail separately, leaving simple messages as they are.

Right now ShowMessage takes only parent and text. If a presenter is installed, it passes the text to it. Otherwise it calls QMessageBox::information with LoadStr(sProduct) as the title. A caller with extra detail, probably the device and file error paths, has to paste that detail into the headline. I will add an overload that also takes details, and have the two-argument form forward to it with an empty string so existing callers do not change. In the overload I build a QMessageBox, because the static helper cannot set detailed text. It stays Information with an Ok button and the same title, and setDetailedText is called only when the details are not empty.

The details are trimmed first, so whitespace-only details count as none. The presenter signature stays the same. When details exist, the presenter receives the text, a blank line, then the details. This keeps any installed presenters, probably in tests, working. Tests should check that the presenter gets the bare text when details are empty or blank, and the combined text otherwise.